Numeric results computed in the translator do not match PostgreSQL. Aggregates over numeric values of a known scale, such as sums of numeric(p,s) columns, can show binary floating-point noise instead of exact decimals. Also, pg_typeof applied to an aggregate returns the wrong rows. Both should behave as PostgreSQL does.

In StatementGenerator::function, the aggregate branch appends the filter and over clauses and returns the expression as it is. When the result type is numeric with a known scale, the backend still computes it in floating point, so a sum can print stray digits. Numeric arithmetic in binary is getting the same treatment now: wrap it in round(..., scale) when the scale is between 0 and 15. Column references also need to carry their numeric(p,s) scale so it reaches here. I apply the same wrap to the aggregate's SQL after the over clause, so windowed uses get rounded too.

pg_typeof currently emits only a quoted type name and drops the argument. For pg_typeof(sum(x)) that loses the aggregate, and the query returns one row per input row instead of one row. So I keep the argument with coalesce(nullif(arg, arg), name). nullif of a value with itself is always NULL, so the literal is what comes back. Tests should check pg_typeof(sum(x)) returns a single row, and that a sum of numeric(10,2) values prints exactly.